The very first frame the display draws does not look like the frames after it. Something the later frames rely on, the source-alpha blending that the photo fade and transparent pictures need, is only switched on once the first frame is already drawn. So frame one can differ from a frame drawn at the same moment right after it. The first frame should be drawn exactly as every later frame is. The golden-frame test for a held-back photograph should prove it: two frames at the same moment must match, byte for byte.

The golden-frame test for a held-back photograph records frames at a list of moments. The first is "first-frame" at time 0, followed by display-middle, transition-due, the Right key at 5000, and two frames after the second photograph arrives. After the fourth frame (index 3), the recorder's afterFrame hook resumes and finishes the asset store's loading. The test then compares frame hashes against recorded ones. It also compares the photograph area across frames to show that the first picture is held until the second arrives. Nothing in it checks that the first frame is drawn in the same GL state as later ones.

The need comes from how blending gets switched on. The logo layer leaves source-alpha blending enabled for the next frame, and the photo fade and every transparent picture drawn before the logo depend on that. On the very first frame nothing has drawn the logo yet, so that state is missing and the first picture can come out differently. The fix in the logo code is a routine, enableLayerBlending, that sets the blending once before the first frame, not only as the logo's leftover. That needs a current GL context, so the caller has to invoke it after the context exists and before the loop's first draw. Where exactly it gets called still needs a look. One alternative would be to have each layer set its own blend state. That touches every drawing path and changes the per-frame cost, while one setup call keeps the present arrangement intact.

For the test, I want a direct comparison that does not depend on recorded hashes or the Mesa version. I'll add a "first-frame-again" moment, also at time 0 with KeyOther, right after the first. The clock has not moved, so the two frames should be identical. Any difference can only come from state that the first frame lacked. I'll assert frames[0] equals frames[1] before reading the recorded file, so the check runs even when the test later skips for another Mesa. The message says the first frame differs from the next at its moment.

Inserting a moment shifts everything after it by one index. The afterFrame hook has to resume loading after frame 4 instead of 3, so the photograph still arrives after the Right press. The display-middle hash check moves to frames[2], and the photograph-area comparisons move to frames 3, 4, 5 and 6. The recorded-frame count is still checked against the size of the moments array, so that assertion adapts on its own.

One edge case is that the recorded "1024x768 first-frame" hash was probably taken from a frame drawn without blending. If the first frame now changes, that stored hash probably has to be recorded again. The other sizes go through checkSize and may need the same look.